When a range log is converted to RINEX with a time window and a sample rate, the header's first and last observation are currently the window's ends rounded inwards to the rate, not the epochs actually written. For receivers whose clock steps put their epochs a few milliseconds after the mark, or when the window reaches past the data, the header names times that no epoch line carries. The header should state the first and last epochs really in the file, also across a week's end, while the job keeps the window as the user typed it.

At the moment `PrepareRange2RnxHeader` takes the window the user chose and moves its start up and its end down to multiples of the interval, using `NormaliseWeek` to carry a start past the week's end. If no sample time falls between the two ends, it falls back to the ends as chosen, and it writes the result into `FirstObs` and `LastObs`. This is arithmetic on the window alone. It cannot know where the data are. With 30 s epochs sitting 0 to 5 ms after the mark, the real first epoch carries its offset and the rounded time does not. If the window starts before the data or ends after them, the header claims epochs the file never holds.

I could refine the rounding, for example by allowing the 5 ms tolerance, but the window still would not say which epochs exist. Only the engine sees each epoch as it writes it. So the engine should set both header times: the first from the epoch that opens the file, and the last by rewriting the header at close with the last epoch written. That rewrite only works because the line keeps its length. The GUI then only sets `dInterval` when extracting and leaves the times alone. `NormaliseWeek` loses its only use and goes. Whether `IntervalMs` and `SetObsTime` are still needed here needs a look.

A test should pin down several things. Clock-stepped data across a week's end should keep every epoch at 30 s and every second one at 60 s. The header's first and last observation should equal the epoch lines written, with their millisecond offsets, whether the window ends after the data or starts just before the week's end. The test that compares the GUI's files with the engine's own should stop presetting `FirstObs` and `LastObs`, since the engine now fills them in. The old test of inward rounding no longer describes the behaviour and is replaced.